The classification test that checks closest means and the log likelihood also carries unrelated assertions about `reasonable_number`. It should test only classification and likelihood, and its name should say so. The suite should not mix concerns or repeat coverage that lives elsewhere.

Today `ClosestMeansLikelihoodAndNumberChecks` builds a scalar model with means at the origin and at (3, 4). It checks which mean each point goes to, then runs `find_P_j_x` and compares `find_log_likelihood` with -ln(2π) − 0.5 to within 1e-15. After that it checks `reasonable_number`. It accepts 0.0 and 3.4e38. It rejects NaN, ±`HUGE_VAL` and ±3.4028234663852886e38. Those last checks have nothing to do with classification, and the test name has to admit this with its "AndNumberChecks" tail. The same cleanup goes through the other suites: round-trip checks are dropped where other tests already pin them.

I could split the number checks into a test of their own in this file. I would rather drop them here and rename the test to `ClosestMeansAndLikelihood`. The classification and likelihood assertions stay exactly as they are.

Before I drop them, I still need to confirm that `reasonable_number` is covered somewhere else. The part that matters most is the boundary: 3.4e38 is accepted, but the float maximum 3.4028234663852886e38 is rejected, in both signs, along with NaN and infinities. If no other test checks that boundary, it has to move rather than disappear.